When the program starts, hands off to another copy, or quits, nothing tells you what happened unless something fails loudly. If it cannot listen for later copies, that fails silently, so a second launch cannot reach the running one and nobody knows why. We want an opt-in trace of the start and exit path. It should say when the program started (hidden or not, with or without a tray icon), when the window first painted, when another copy asked it to show or to end, and when it is ending. A failure to listen should always produce a warning. People and tests should be able to switch the trace on with QT_LOGGING_RULES="zarvel.start.info=true".

Today `Application::StartUp` calls `instance_.Listen()` when the probe says `ProbeResult::kNoCopy` and throws away the result. If listening fails, the copy runs on as the only one, but later launches cannot signal it, and nothing records that. The kill and open requests from `SingleInstance` go straight to `RequestExit` and `MainWindow::HandleOpen`, so nothing shows that another copy triggered them. The first paint is only watched when `report_first_paint` is set or a tour folder is given. So in normal runs there is no point at which "the window appeared" can be observed.

I want a Qt logging category, `zarvel.start`, defined in the anonymous namespace of this file. Its default threshold is `QtWarningMsg`, so warnings always print and info messages stay quiet until someone opts in with QT_LOGGING_RULES. That fits better than more `fprintf` calls, which would be noisy for everyone. It also fits better than a new command-line option, which would need plumbing through `options_`. Tests can turn it on through the environment without touching the code.

The listen check should become `probe == kNoCopy && !instance_.Listen()`, with a warning that names `instance_.SocketPath()`. That assumes `Listen` returns a bool and `SingleInstance` has a `SocketPath` accessor, or gains one. That needs a look in the other file. For the kill and open signals I'll swap the direct member connections for small lambdas. Each lambda logs, then calls `RequestExit()` or `window_->HandleOpen()`. `RequestExit` already returns early on `exiting_`, so I'll put "ending" after that guard so it prints once. The "started" line goes after `session_.Start()` and uses `start_hidden_` and `have_tray`, which are already in scope there.

First paint is the subtle part. To log it always, the event filter has to be installed on the window every time, not only in the report or tour cases. Then `eventFilter` must not assume a tour is wanted just because `report_first_paint` is false. The old `else` branch would build a `WindowTour` with an empty folder. So it becomes `else if (!options_.tour_folder.empty())`. Since the filter now sits on every run, it should take itself off with `removeEventFilter` once the first paint is seen. That way every later event on the main window doesn't pay for it. `first_paint_seen_` stays as the guard, and removing a filter from inside the filter should be fine in Qt.

The skin failure message also moves behind a `DescribeSkinFailure(skin)` helper, which has to exist elsewhere. It probably lives alongside `CheckSkin`, so the wording can be shared and tested on its own. I need to make sure it still produces a message in the old "zarvel: skin image ..." form, or update whatever compares against that text.

Tests should run the program with `zarvel.start.info=true`. Check that "started" appears, followed by "main window painted" and then "ending". A second launch should produce "another copy asked to show the window" or "...to end" in the first copy. Tests should also check that with no tour folder and no report flag, no tour starts. They should check that nothing at info level prints without the rule. If they can force `Listen` to fail, for example with an unusable socket path, the warning should appear without any logging rule set.